Two benchmark sources each carry their own identical copy of a helper that builds a test input by repeating a unit of text up to a given size. The copies can drift apart. The benchmarks should share one definition so that both always build their inputs the same way.

This benchmark file defines a local Repeat(TextView unit, int64_t size). It repeats the unit as many whole times as fit in size characters, reserves the space first, and returns the Text. The rendering benchmark has the same function body; only the local variable name differs (post instead of templ). I'll move the helper into a shared header that both benchmarks include as "bench/repeat.h", and delete the local copies. The call sites stay as they are. Plain copy-and-keep in sync is what we have now, and it is exactly what invites drift.

The behaviour has to stay the same. Only whole units are counted, so a size smaller than the unit gives empty text. An empty unit would divide by zero, and that is true today as well. The new header still has to be added to the benchmark build targets, and it needs to declare the function inline or in a shared namespace so that each benchmark links. A quick check that the benchmark input sizes are unchanged covers the refactor.